A movement saved with a time of day on the working day, for example 18:30, does not count fully today. The main window should treat the whole working day the same everywhere: such a movement must appear in the year's movement list and in today's filter, and its quantity must count in the stock and in the below-minimum warning. Otherwise users see lists and a stock figure that disagree.

Most movements carry a bare date in DataIns, but some are stored with a time, like '2031-03-15 18:30:00'. The queries behind the main window probably bound the period with the working day as a plain date string. A timestamp later on that same day then sorts after the bound and falls outside the period. The movement drops out of the year list, out of today's filter, out of the stock sum and out of the below-minimum check the window runs against the database when it is not on the stock node. I want each of these to bound the period by the start of the next day, or by the day's last second as the year-end closing does, rather than by the bare date. I don't want to wrap the column in a date function, which probably costs the index and may behave differently in each query. Every place that builds these bounds needs a look, including the warning query and the stock grid.

The test moves movement 2 to 18:30 on the working day. It expects Prog 1 and 2 in the year list and only 2 under today's filter. It sets A003's minimum to 10, which should give status-ok, then 10.5, which should give status-below-min after SetLay. That pins the strict comparison at the boundary and shows the quantity is counted. Finally it expects a Giacenza of 10 on the stock node.